The Qt-side sources and tests don't follow the project's formatting style. The qt_window.h include sits at the top of project include blocks instead of in sorted order. Many statements are wrapped well short of the column limit while others run past it. I want these files to match what the formatter produces, so formatting checks pass and future diffs show only real edits.

In this test fixture the include of "platform/qt/qt_window.h" comes before "engine/calc_state.h" and the other project headers, which breaks alphabetical order. It was probably pushed to the top by a mechanical rename and never re-sorted. The static Drag helper builds its three QMouseEvent objects (press, move, release) with arguments broken early onto a second line, which is narrower than the column limit used elsewhere. The fix is to put the include back in sorted order and re-wrap the down and move constructors onto one line each. The up constructor only needs its trailing empty-modifiers argument on a continuation line. I am not changing behaviour: the same events, positions, buttons and sendEvent calls stay as they are.

I'd rather run the formatter across the affected files than hand-edit just this one. The same pattern shows up in sibling tests, the font helper and the tray constants. Other fixes belong in the same pass: a test file's own header moves first, a doubled blank line goes, and one-line lambdas and invokeMethod calls expand. The hand-aligned case table in the IForm test would be mangled, so I'll fence it with clang-format off/on. The existing test suite should still pass unchanged, and a format check should report no differences afterward.